In the information view, the signal-strength picture is drawn at a fixed spot in the content. For the strongest signal reading (-51), it can collide with text: it should sit to the right of the signal value ("-51dBm") and must not cover any part of a long local number written on the row below. Today the picture is placed without regard to either. I want it positioned clear of both, drawn in full and unchanged, and with no trace of it left when there is no picture (for example at -50). The view must stay readable with real-world numbers.

The test currently checks a single pixel at (420 + 28, 153 + 10) against pixel (28, 10) of bitmap 176, and for -50 it checks that the same pixel is white. That proves a picture is there, but nothing about where it ends. It cannot tell whether the picture runs into the signal value to its left. It also cannot tell whether it reaches down into the next row, where the local number is drawn from x = 350 at y = 170. A long number such as "+49 170 12345678901234" in the 15-point dialog font probably runs well past x = 420, so a fixed picture position probably overlaps it. The pixel probe stays green either way.

I want the content to say where it draws the picture, through a SignalPictureRect accessor. That is better than hard-coding new coordinates in the test, which would only move the guess. With the rectangle known, the test can do three things. First, compare the whole grabbed region with bitmap 176 painted onto white, with the grab converted to RGB32 and the expected image made in RGB32, so any transparency in the bitmap composes the same way. Second, require that the box a long number occupies at (350, 170) stays entirely white. Third, require that the picture's left edge is at or past 350 plus the width of "-51dBm". Measuring with DialogFont(15) means including Look.h, and composing the expected image needs QPainter. A small AllWhite helper keeps the area checks readable.

For -50 there is no picture, so the rectangle should be empty. The area the picture occupied before must also come back all white, so that a stale picture is caught. The painting code then has to place the picture from the text metrics rather than at a fixed point. It also has to keep its top and height within the signal row. I still need to look at how the content lays out its rows, to be sure the rectangle the paint uses and the one the accessor returns are the same.